The recount notes from a person's last save only appear on the printed reorder list. The main window's grid shows nothing when the person has recounted a medication and the count disagrees with the doses. That note should be heard on the row's Medication and Quantity cells in the main window too, and it should follow the row by medication and strength.

Today the reorder list builds its notes with a file-local helper, lastSaveCounts. It takes Folders, looks up installedHistory itself, and diffs the newest kept manifest version against the working file. The main window cannot reach it. So I am moving the logic into the history report header as a public function that takes a History reference and a manifest path, with CountNotes keyed by the trimmed medication and strength. The caller handles the case where no history is installed. Passing a path rather than Folders lets the main window use the person folder and the reorder list use the working file. I keep "newest only" as it is: it is the first manifest entry in versions, then break. If either file is unreadable, the result is empty.

The header needs map and utility. The reorder list includes the report header instead of count_check and history. A test should pin down that a person with no kept versions gets no notes, and that only the newest version counts.